When the upload dialog closes, its result comes only from the form whose panel is shown. Suppose a user uploads successfully over TCP and then switches the panel to COM, where nothing has run. Closing the dialog then reports a cancel, and the reverse case can report the wrong result too. The dialog should report success exactly when the most recent upload to end, in either form, succeeded. That way the caller learns whether the block really holds the new configuration.

Today `OnClose` takes a `running` flag and the shown form's answer. It stays open while anything runs and otherwise returns Ok when bit 1 of that one answer is set. `Running` scans an initializer list for `kUploadRunning`, and `done` passes in `FormState` of whichever form `FTcpShown` names. So the result depends on which panel is in front, not on what the user last did. One poll of the two answers cannot say which upload ended last. I need state that lasts across polls: the last answer of each form plus the index of the form that last changed or was running. Each poll of the (TCP, COM) pair updates it. A form answering running, or answering something different from before, becomes "last". `Running` then checks the stored answers, and success tests `kUploadSucceededBit` on the last form's answer. If nothing has ever changed, the last index stays -1, which means Cancel. An upload that succeeded before the first poll still counts, because its answer differs from the ready answer it starts from. A failure that follows a success in the same form is caught, since 0 followed by 1 is a change.

The dialog must poll on every timer tick, in `ShowPanel` and in `done`, so no transition is missed. It must also reset this state in `Execute`. The header needs a named succeeded bit, not the literal 2. The tests should replay sequences of polls: running in the form not shown, success then the other panel shown, success then a failure in the other form, a success already finished at the first poll, and the same form failing and then succeeding.